Reading and saving a day file has three faults. A long value is cut at a fixed number of bytes, and the cut can fall inside a multi-byte letter, so the form shows a stray wrong character. A file that cannot be read, or one that holds bytes with no day key at all (another encoding, another program's file), reads as an empty day, and saving the day then overwrites it and loses whatever it held. And saving recreates the whole folder path, so a data folder on a removed drive gets rebuilt somewhere else. All three should stop.

Today `ReadEntries` fills each meal, activity-minutes and other-consumption field through `ReadValue`, which keeps the first `kValueCapacity - 1` bytes of a longer value. The count is bytes, not letters, so a multi-byte letter can be split and its leading bytes shown as some other character. The path overload of `ReadDayFile` goes through `ReadKeyValueFile`. `WriteDayFile` and `StoreDayFile` call `MakeDayFolder`, which runs `create_directories` on the file's parent, and then write without checking whether what is already on disk reads as a day.

For the cut letter, I read each field with `ReadKeyValue`. A value of exactly `kValueCapacity - 1` bytes with more input left was cut by the reader, and the first unread byte tells me whether the cut split a letter. I pass that byte and the value to `LengthWithoutCutLetter` from the text encoding header and shrink the value to the length it returns. This goes in a small `ReadFieldValue` helper. A value that fits the capacity and ends cleanly keeps its length. The weighing line and the note keep their own limits and reading as before.

For the overwrite, I need to tell an empty day from bytes that are not a day. I thread an `anyKey` flag through `ReadEntries`. A field sets it when its key is found, the weighing sets it when its entry ends past the start, and the note sets it when its key is found. A new `ReadStoredDay` reads the raw bytes with `ReadStoredFile`. An empty file is a valid empty day. Non-empty bytes in which no key is found get a `kNotUnderstood` error, and no entries are returned. `CheckDayReplaceable` returns that read's error, and both write paths call it before doing anything else, so a file that fails to read or isn't understood is never written over. I still have to confirm that a missing file gives no error from `ReadStoredFile`, or else no first day could ever be saved. The path overload of `ReadDayFile` now returns `ReadStoredDay(path).entries`, so an unintelligible file gives no day instead of an empty one. Its callers need a look. The stream overload keeps the old behaviour and drops the flag. `RestOf` returns a copy, so the note's reader doesn't depend on the first reader's buffer.

For the folder, I considered keeping `create_directories` and only checking that the data root exists. It is tighter to create just the user's own folder, and only when its parent is named `kUsersFolderName`. That way nothing above it is rebuilt. `MakePrivateFolder` does the creation, and I attach the day file's path to any error it returns. Paths outside a users folder skip folder creation entirely, as an empty parent did before.

Elsewhere, `FileErrorCause` needs the `kNotUnderstood` value. `StoredDay`, `ReadStoredDay` and `CheckDayReplaceable` need declarations in the header. `LengthWithoutCutLetter` and `MakePrivateFolder` must exist with these signatures. Any message text shown for a `FileError` should cover the new cause.

Tests should cover these cases:
- A field whose value crosses the capacity in the middle of a two- or three-byte letter reads back without the partial bytes.
- A value that fills the capacity exactly and ends on a whole letter keeps its length.
- An empty file reads as an empty day with no error.
- A file of unrelated bytes reads with `kNotUnderstood` and no entries, and both `WriteDayFile` and `StoreDayFile` leave it untouched and report the error.
- A missing day file in an existing users folder is created along with the user's folder.
- With the users folder absent, nothing is created above it.